Every Scrivlet command (save, export, log save, upload, and the platform-directory access in storage) keeps its own private table of the step markers it ORs into the top four bits of a failure code. It also repeats its own using-declarations for the same platform client names. Because the tables are scattered, nobody can see at a glance which value means which step for which operation, and they can drift apart. I want the markers of all operations kept in one shared place, and the platform names declared once. The codes users and support already see must stay exactly the same.

Right now each command source carries a block of constexpr unsigned values, such as markIndexedCreate, markCreate, markNoLocation, markRead and markWrite, under a comment saying they name the failing step in the top four bits of the reported code. The save file has six of these. The export file has ten, the log save two, the storage code two and the upload code five. Each file also opens with its own using-declarations for some of Services::Filesystem::Client, Progress, Dialog, Entry, File or Service. The same handful of platform names gets pulled in file by file.

The values are not globally unique, and they don't need to be. 0x60000000 means "create" in both save and export. 0x80000000 means "no location" in save and log save, and "copy buffer" in export. Save writes with 0xA0000000, which export uses for its target folder. A marker only has meaning within one operation. So I don't want a single flat enum of steps. I want one scoped set of steps per operation: SaveStep, ExportStep, LogSaveStep, UploadStep and PlatformDirectoryStep. A single marker() function in a common StepMarkers header turns any of them into the bit pattern. Call sites then read as code | marker(SaveStep::Write), and the operation stays visible at every use. All the tables sit side by side in one header, where a reviewer can compare them.

The part I have to get exactly right is value preservation. These codes end up in notifications as "0x{2}" and in logs, and people already key on them. Every enumerator has to carry precisely the value its old constant had. One case needs special care. In save, markCopyBuffer was defined as markNoLocation, with a comment saying both leave the save with nowhere to copy. SaveStep::CopyBuffer must therefore also produce 0x80000000 and must not become a distinct value. I also have to make sure marker() returns something that ORs with Error and Errors::Failed the same way the bare unsigned did. Otherwise expressions like Errors::Failed | marker(...) used in const Error initialisers could change type or stop compiling. The error code keeps its lower bits, and only the top nibble comes from the marker.

For the using-declarations, I plan a common PlatformNames header that brings in the platform client names in one spot. Each command file then drops its local directives. The save and log-save files still keep their local using for FSItem, so I'll leave that alone unless the shared header covers it too. Once the local lines go, every unqualified use of Progress, Dialog, File, Service and Entry in these files still has to resolve. I'll compile each translation unit and look for ambiguities the wider header might introduce.

Other command files that define their own markers probably exist beyond these five. I need to grep for "mark" constants in the Scrivlet namespace so none stays behind with a private table. The removed comment text should move into the header, so the meaning of the top four bits stays documented in one place.

A test should pin the numeric value of every enumerator for every operation against the old constants. That means 0x10000000 for SaveStep::IndexedCreate, 0xD0000000 for ExportStep::Write, 0x50000000 for PlatformDirectoryStep::NotMounted, and so on. It should also check that SaveStep::CopyBuffer equals SaveStep::NoLocation. A small check that marking a sample code leaves its low 28 bits untouched would also catch any accidental change in how the OR is done.